The recordings listing gives each base name with its files and signal seconds, but it does not say which of them is being recorded right now. A client has to guess, and guessing fails: files can be copied in, a log can be left without its end, and two slots can record at once. The listing should mark each recording that runs now, and say which slot (node) records it. The returns description should explain these new fields so clients know they appear only for running recordings.

Today listFiles groups the folder's entries by base name and emits path, files and, for an EDF file whose header can be read, signalSeconds. Nothing in an entry says whether a core is still writing it. The program already knows this, because RecordFiles::runningRecordingBases walks every slot whose core isRecording() and collects the canonical base of lastRecordFileName(). That helper returns only a QStringList, though, so the slot is lost. I will make it return a QMap from base to slot number. Then the listing can report both facts from one call. It does not need a second walk over the cores, and it never has to infer anything from file order or log contents.

The bases are canonical paths, so the listing must compare them the same way. I will canonicalise the listed folder once and look up the folder, a '/', and the group key. If nothing is recording, I skip canonicalPath entirely, since that is the common case and the call hits the filesystem. If canonicalPath comes back empty, for example when the folder has gone, I add no marks. When a match is found I insert running: true and node: slot. In every other case I leave both keys out, which matches how signalSeconds is already left out. Two slots recording different bases both get marked. The map is keyed by base, so two slots on the same base would keep only one, and that seems acceptable.

The description in getReturnsDescriptions has to name running and node and say they are absent otherwise. A test should start a recording on a known slot in the listed folder. It should then check that only that entry carries running and the right node, and that finished or copied-in recordings carry neither key. A second recording slot would pin down that node is reported per base.